The brand names printed-list test only builds the report and reads its first page directly. It never clicks Print and never checks that a preview appeared, so the real button path goes untested. A missing label also dereferences a null pointer and crashes the run instead of failing cleanly. The test should exercise Print like the other code-list tests do, keep a preview shot, and report absent labels as ordinary failures.

Today ThePrintedListHasTheIdAndNameOfEachBrand calls Start(), then PreparePrint(), asserts the print is not null, renders the pages, asserts there is exactly one, and reads labels through FindText(...)->PrintedText(). It skips what the departments and categories tests do: setting previewShot, clicking SpButPrint and checking that previews is 1. FindText probably returns null when a label is missing, and then the test crashes instead of failing. The page header is also taken with [0], so an empty band list is undefined behaviour.

I am putting the whole print-and-preview sequence into one fixture helper, PrintedPage, on the shared param-editor test base, together with a Printed helper. Copying the click-and-check lines into this test again would only add to the duplication. PrintedPage sets the shot name, clicks Print, expects one preview, and uses ADD_FAILURE or EXPECT plus an empty page rather than ASSERT, because gtest's ASSERT cannot return a value from a helper. If the page is empty, the four-detail ASSERT then stops the test. Printed returns a "(no " + label + ")" marker, such as "(no QRLabelName)", so a missing label shows up as a plain mismatch. I switch the header lookup to .at(0). The test still has to pin down the four details, LITTLE WREN's name and id, and the "Brand Names" title.